Listing a self-extractor that has been Authenticode-signed fails or misreads the archive. The reader looks for the end of central directory record by searching back from the end of the file, but signing appends certificate data after the archive. The self-extractor's configuration already records where the end record lies. The list command should use that offset when it is known, fall back to searching otherwise, and report a clear error if the record is not at the recorded place.

Right now `read_zip` always reads a tail of up to `ZIP_END_RECORD_SIZE + ZIP_COMMENT_MAX` bytes from the end of the file and calls `find_end_record` on it. Signing appends certificates after the archive. Those can push the real record out of that window, or leave trailing bytes the search does not expect. Now that the builder makes signable files by default, listing a signed output has to work. The `SfxConfig` carries `end_record_offset`, so the end record need not be searched for when the caller knows it.

I add an `end_offset` parameter with a sentinel `END_UNKNOWN` (UINT64_MAX) as default, so existing callers keep the search. With a known offset, I check that it lies inside the file, that at least `ZIP_END_RECORD_SIZE` bytes follow it, and that the signature there is `ZIP_SIG_END`. If any of that fails, I fail with a message naming the offset. The tail buffer then starts at the offset and is capped by both the remaining file and the usual maximum. That way the later indexing `&tail[zip.end_offset - tail_start]` and the ZIP64 locator lookup after it work unchanged. The subtraction `file.size - end_offset` is only done after checking `end_offset > file.size`, so it cannot wrap.

In `list`, I pass the offset only when it is nonzero and the file is not `SFX_SPANNED`, since a spanned archive's record probably lies elsewhere. Tests should list a file with bytes appended after the archive, and an offset that points at a wrong signature, which must be rejected.